When the game plays moves with no one watching, for example while an AI searches ahead or a simulation runs, `take` and `move` still build and emit Took, Played and Flight events and ask for a hand redraw. Nothing consumes these, so the work is wasted and may pile up in the event stream. Event output should happen only when the game is being recorded.

Today `Game::take` fills in a Took event after updating the stock and emits it unconditionally. `Game::move` builds a Played event, emits it, calls `redraw(EventKind::RedrawHand, p)`, then builds a second, separate Flight event with the same player, card and slot, and emits that. A `recording_` member probably already exists or is being introduced alongside. I'll use it to decide whether events go out. In `take` I return true early, before the event is built, since nothing else follows it there. In `move` I wrap the event block in `if (recording_)`. I also reuse the single Event for Flight, changing only kind, from and to, because player, card and slot carry over unchanged.

The state changes stay outside the guard: stock, hand removal and `++table_.tableCount`. `redraw(EventKind::RedrawPile, ...)` also stays outside, and whether `redraw` itself checks `recording_` still needs a look. A test should play the same sequence with recording on and off and check that the final state matches. It should also check that no events come out when recording is off, and that the event order is unchanged when it is on.